The waveform sound test checks too little. One-shots only need their last 16 samples near zero. Ping-pong loops only need the far end of the loop to stay audible. So a DC offset, a one-shot that is cut off instead of ringing out, or a ping-pong loop that audibly pumps as it reverses can all pass. The test should catch each of these faults.

Today the test loops over every waveform at key 60. It requires a peak of at least 100. For a one-shot that does not share a looped segment, it requires the peak of the final 16 samples to be at most 2. For an alternating loop, it requires the RMS of a window ending at the middle of the data to exceed a tenth of the RMS at the start. None of this sees an offset. The one-shot check is an absolute threshold over a very short tail. The ping-pong check allows a 20 dB swing, which is obvious pumping.

I'll add a mean check on every waveform: the absolute average sample must stay under 0.1. For one-shots I'll make the tail check relative. The peak of the last 256 samples, times 251, must not exceed the overall peak, which is about 48 dB down. This holds across both loud and quiet recipes. For alternating loops I'll slide a 2500-sample window in 500-sample steps and compare the quietest and loudest RMS. More than 2 dB between them counts as pumping. These bounds probably fail on some current recipes. Crash, with its fast 1.5 decay, and the Piano Noise rumble are likely the ones to retune toward slower decays, and their thresholds need confirming against the generator. The one-shots that share a looped segment, spans, and plain loops keep their existing handling.